When a sound effect or timer tick plays, whatever was just drawn may not be on screen yet. The tone plays first and the picture catches up only afterwards. Anything drawn before a sound should be visible when that sound starts. This matters for the rising and falling effects and for the answer-timer bar ticks.

Right now sound_up and sound_down call shell.backend->tone directly, and so does take_timer_step in the timer code. The screen is only presented by ui_refresh, and per its comment that runs before every wait. A tone is not a wait, so the backend sounds it while drawn cells are still unpresented. The timer bar cell written just before the tick is the clearest case, since it appears late. The fix I want is a toolkit-level tone call that refreshes first and then sounds, and it checks that tk().backend is non-null, as ui_refresh checks t.backend. All three functions then use that call.

I could call ui_refresh by hand before each tone instead. That would be easy to forget at new call sites, so one entry point is better. Refreshing on every step of the loops in sound_up and sound_down costs a present each time, which seems acceptable. I should look for any other direct backend->tone calls in the project. A test with a recording backend should pin down that present comes before tone, and that a cell written before the sound is already in the presented screen.